The history-line writer's header offers two writers. One never writes past the end of its line. The other is quicker, reuses text from the line before, and may overwrite bytes past the line's end. It is picked only by passing a format object instead of settings, so anyone using the installed header can reach the overrunning one by accident. The overrunning writer should be reachable only inside the conversion. It also needs its own name and its own "construct, then use" state, with no separate start call that can be forgotten. The tests should prove the plain writer stays within its line.

Today the same name covers both writers: `FormatHistoryLine` with settings is the plain one, and `FormatHistoryLine` with a `HistoryLineFormat` is the fast one. The format only becomes usable after `StartHistoryLineFormat`, and the fuzz check even calls that a second time to reset state before writing lines one by one. In the tests, `LineOf` fills its buffer with exactly `LongestHistoryLine` zero bytes and checks only that the returned length fits. A write past the line's end would land outside the string's size and go unnoticed. So the property that separates the two writers is never actually tested.

I will give the fast writer a distinct name, `FormatHistoryLineFast`. It moves, together with `HistoryLineFormat`, `kHistoryLineOverrun` and `FormatHistoryLines`, into a separate header that is not installed. The format gets a constructor taking the settings, so a fresh object replaces the restart. I prefer this to keeping the overload and only documenting it. An overload chosen by argument type is the trap itself, and a separate name in a separate header makes the overrun a visible choice. Every caller then has to change: the conversion loop, the benchmark, the fuzz check (which builds a `fresh` format for its one-by-one pass), and this test file. This test file includes the new header in place of `IntegerText.h`, which it probably no longer needs; that is worth a quick check.

The tests should pin down two things. For the plain writer, `LineOf` gets eight guard bytes of '#' past the longest line. It should check that the length is at most `LongestHistoryLine` and that every byte from the line's end onward is still '#'. For the fast writer, `LinesOf` keeps its guard after the longest line plus `kHistoryLineOverrun`. The refused-time test should build its format from settings and still see the complete lines before the refusal.